Two comments in this source file no longer match the code. The header suggests the file-system driver's scripts themselves are opened on every read. SelectRow's comment speaks of a generic "field" and "path", but the function takes a view and always matches on `name`. Both should be corrected so readers aren't misled.

The file header explains why the package puts its own `source` in place of Tcl's. It says each read through the file-system driver "costs a stat and an open of the driver's scripts". That phrasing means the driver's scripts get opened. What is meant is that the stat and open are handled by the driver's scripts, so I will say they are "answered by" them. The surrounding sentences about reading plain-text files of the read-only mount from the row and evaluating them as Tcl does stay as they are. Re-wrapping the paragraph is enough.

The comment on SelectRow describes "the first row whose field matches the value exactly in the view at path". The signature has no field or path parameter. It takes `view`, `parent` and `name`, so the match is on `name`. I will reword it to the row of the view whose `name` is exactly name, keeping the parent filter and the -1 result. This is comment-only, so nothing else changes and no test applies.